When a CQ or voice message is repeating, pressing Ctrl+P to open the voice keyer window, or using any other Ctrl shortcut, stops the repeat. Any key in the main window currently cancels a repeating message. Operators need to open the keyer windows mid-repeat without losing the running CQ. Plain keystrokes should still stop it.

Right now MainWindowBase::Form_KeyDown calls stopRepeats() for every key before it looks at the mode. So the Ctrl keydown that desktops deliver ahead of the letter kills the repeat, and so do Ctrl+P, Ctrl+C, Ctrl+Alt+X and Ctrl+Up. The existing keys test even asserts that Ctrl+Shift+C stops the CW repeat. I want the stop to depend on the key and its Shift state. I'll put that decision in a small predicate in the keying code (keyStopsRepeats), so it can be reasoned about and tested apart from the window. I won't special-case each shortcut at its handler. Edge cases include a lone Ctrl tap, with or without its own ControlModifier bit. Another is Ctrl then Shift then C, which is no shortcut but still has every key down with Ctrl held.

In the keys test, the Ctrl+Shift+C case now only checks that nothing opens. A new test arms both CW and voice repeats and checks they survive each stroke. In this voice window test I pin down the end-to-end behaviour. F1 starts the looping wave and Ctrl+P shows the voice window. VoiceRepeatArmed stays 1 and playback keeps going for at least three plays. Then a plain A clears the flag, and the test waits for idle.